When a screen reader follows the caret along one very long line, such as a 64 MiB file with no line breaks, every step is slow, because turning a position into a character offset costs time in proportion to how far the caret is from the start of its line. Caret steps and single-character reads near the end of such a line should be about as cheap as on ordinary text.

Today CharacterOffsets keeps counts per block of lines, two lines per block in the test. Any position inside a line is probably resolved by walking the bytes from that line's start. A line cannot be split across blocks, so making blocks smaller does not help a single huge line. I mean to keep marks inside long lines as well: lines over a byte threshold get character-start marks spaced a bounded number of bytes apart. A mark can only sit where a character begins, so it cannot fall between a lead byte and its trail byte. With a spacing of two, marks therefore end up two or three bytes apart. The constructor takes the line threshold and the spacing so a test can make both tiny, here 4 and 2.

Edits inside a long line have to shift or rebuild its marks. That includes edits that tear a pair apart or join one, leave a lone lead byte, add a stray \xFF, or turn a long line short or a short one long. I am also renaming lineCharacters to charactersOfLine and updating callers such as EditorAccessibleText::lineAt. The randomized test should start with a long last line full of pairs and a \xFF. After every edit it should check each offset and position against a walk of the whole text. A benchmark that steps the caret near the end of a 64 MiB line will show the cost.